Converting a text now runs every source through a pass that turns valid UTF-8 into the handheld's Windows-1252, with transliteration where the chart has no exact character. The benchmark file only measures reading and building the book image, so nothing tells us what that pass costs. We want measurements of converting a realistic French UTF-8 book, and of what detecting UTF-8 costs for texts that stay as they are: a Latin-1 book and a pure ASCII one. That way a slow conversion, or a slowdown for users who never had UTF-8, shows up.

The benchmarks here cover building the image from a sample book with mixed line ends and Latin-1 bytes, via `buildImage` at 16 << 20 bytes. The transformer now calls `toHandheldText(text, options.encoding)` right after `readSourceText`, and the default is `SourceEncoding::automatic`. That mode converts valid UTF-8 that has a byte above 0x7F and keeps anything else unchanged. The step sits on every conversion, so it needs its own numbers, and the image-building numbers do not cover it.

I want three cases at the same 16 MiB size. The first is French UTF-8 as it is read, with LF line ends. I'll generate it from a fixed list of accented words with a seeded `std::mt19937`, so every run sees the same bytes. It gets decorations that exercise « » and the Windows-1252 0x80 row: ’, …, — and €. It also gets U+202F narrow no-break spaces, which have no direct byte and must be transliterated. The second is the existing `sampleBook` with its Latin-1 bytes. My understanding is that detection stops at its first accented byte, because that byte is not valid UTF-8. This benchmark probably costs little, but it should stay cheap. The third is all 'a', which is read once in full and then kept. That is the worst case for detection with nothing to convert.

`toHandheldText` rewrites its argument in place. Each iteration therefore needs a fresh copy of the source, and the copy must be outside the timing. I'll share one helper that copies under `PauseTiming`/`ResumeTiming`. It wraps the call's return value, the replaced count, in `DoNotOptimize`, and reports bytes processed against the source size. The pause and resume carry some overhead of their own. At 16 MiB and millisecond units that should be negligible.

The file needs the textEncoding header. The generator uses `std::mt19937`, distributions, `std::size` on an array and `std::string`. I still need to check that the file already includes `<random>`, `<iterator>` and `<string>`, or add them. Correctness is left to the new unit tests, which compare against the code chart and iconv. Nothing here asserts on output. The only thing to confirm by hand is that the French generator gives valid UTF-8, so it really takes the conversion path instead of being kept as it is.